Building a standalone, autoreleased texture from a decoded Image is written out twice: once for image files read without a texture cache, once for embedded image data without a cache key. The two copies can drift apart. Both paths should share one helper so they stay in step.

Right now textureOfImageFile decodes the file into an Image. If initWithImageFile succeeds, it allocates a Texture2D with nothrow new and releases it if initWithImage fails. Otherwise it autoreleases it and returns it. embeddedTexture has the same block in its branch that runs when there is no cache or the key is empty. Both copies must get the failure release and the autorelease right, so a fix made in one can easily be missed in the other.

I'll move that block into a free function, autoreleasedTextureOf(Image*), and declare it in the shared header next to textureOfImageFile. The header then needs a forward declaration of Image. Both callers keep ownership of the Image and still release it themselves afterwards. The function returns null if allocation or initWithImage fails, and the caller passes that null on. A test should check that a valid image gives an autoreleased texture with no extra retain. It should also check that a failed decode, or an image that cannot be initialised, gives null and leaks no texture.